The end-to-end model list and its name printer live only inside the translated-model test file, so no other test can run over the same set of models. A new suite that checks generated schemas wants every one of those models too. The list should be shared so both suites cover the same inputs, and adding a model later should reach both.

Right now this test file defines the Model struct, PrintTo and the models array in its own unnamed scope. TranslatedModel is parameterised over them: a null write pointer means the shipped PlantExample, and otherwise the writer builds the MEM file in the work folder. A second parameterised fixture for the generated schemas needs exactly the same cases. Copying the table would let the two lists drift, so I am moving the struct, PrintTo and the array into the header that already declares writeComponentsModel, writeModesModel and writeInteractionsModel.

Because that header is included by more than one translation unit, PrintTo and models must become inline. That avoids duplicate definitions and gives one shared array. The header also needs ostream for PrintTo. Keeping PrintTo in the same namespace as Model means gtest still finds it by argument-dependent lookup, so test names stay PlantExample, Components and the rest. This file then just uses the header's definitions, and its instantiation over models should probably stay as it is. The existing tests, run unchanged, should show that nothing was lost in the move.